ZVSetPalette should refuse a path that is not an ordinary file, and it should do so at once. Today a FIFO with no writer can make it wait for ever. A device such as /dev/zero could feed it data without end. A program that loads a palette must not hang on a bad path. It should get the same refusal, with the palette left unchanged, that it already gets for a missing file, a folder or a malformed file. The header documentation should say that only ordinary files are accepted.

The palette test already checks refused files: a missing path, an empty file, files with the wrong bit depth, a folder and an empty path. Each one must return an error and leave Palette() the same as before. Nothing covers a FIFO or a device. A blocking open of a FIFO with no writer never returns, so a test for that case would hang, not fail. The fix probably goes into the shared file-reading code the library calls. That code would open without blocking, fstat the descriptor, and refuse anything that is not S_ISREG before it reads. Checking the path with stat before opening is not enough, because the file can be swapped between the check and the open. Checking the open descriptor avoids that gap. The zelv_api.h comment on ZVSetPalette needs a line saying a FIFO or a device is refused at once.

The FIFO case needs care in the test. I want a FIFO that already holds a complete good palette. That way the test shows it is refused because of what it is, not because its content is bad. I create it with mkfifo, after unlinking any copy left from an earlier run. Then I open it O_RDWR | O_NONBLOCK, which returns without waiting and keeps a writer attached. I write the good bytes into it and close the descriptor only after the checks.

For a device, /dev/zero is a good case: reading it never ends and never fails. Both new cases go into the existing table, so they get the same checks: the error return and an unchanged palette. These tests use POSIX calls, so the file needs fcntl.h, sys/stat.h and unistd.h.